The image helpers' header comments no longer match how the image code is meant to behave. ImageFromBytes should also give nullptr for a picture that cannot be copied. ImageFromBytesKept should release whatever `kept` already holds. When MakeOpacityAttributes comes back empty, callers should draw nothing instead of drawing opaque. Callers and tests depend on these contracts, so the comments need to state them.

This header only documents behaviour, so the work is making the comments say what the image code should do. Today ImageFromBytes lists two failure cases, empty bytes and undecodable data. A decoded picture that cannot be turned into an independent 32-bit ARGB bitmap is a third way to fail, and it should give nullptr rather than an image still tied to its stream. ImageFromBytesKept says nothing about what happens to a `kept` that is already full. Releasing it first means the old stream and memory are never leaked or left mixed with the new ones, whether the call succeeds or fails. For MakeOpacityAttributes, DrawNineGrid now returns without drawing when it needs translucency but gets no attributes, because drawing without them would be fully opaque. The comment should tell every caller to follow that rule.

I still need to check that the implementations of ImageFromBytes and ImageFromBytesKept do what the new comments promise. Tests should cover three things. A refilled `kept` must end up holding nothing on failure. A picture that cannot be copied must give nullptr. A translucent nine-grid whose attributes fail must draw nothing.